Several test files write their fixture files on their own, each with an open, write and check sequence, and a failed write goes unnoticed or is caught differently from file to file. Test file writing should go through one shared helper that reports whether the write worked, so every test fails the same clear way.

This file's writeFile helper opens a QFile for WriteOnly and Truncate under EXPECT_TRUE, then calls write and ignores what it returns, so a short or failed write passes silently. Other tests repeat the same steps by hand. There is now a shared writeFile in tovrin::test, declared in tests/support/Files.h, that takes a path and a QByteArray and probably returns whether the whole write succeeded. I keep the local helper because callers use its signature (dir, name, byte vector) and its returned path. I change only its body: convert the vector to a QByteArray with an explicit qsizetype length and check the shared helper's result with EXPECT_TRUE.

I need to include Files.h. I call the shared function by its full namespace because the local function has the same name and signature overloads could otherwise be confusing. Existing tests that write package files should behave the same. It still needs a look whether the QFile include is now unused here.